The test harness cannot simulate a tolvi run being killed in the middle of a copy. Leftover files from such a run can therefore go untested. Tests need a way to kill the exe abruptly the moment a condition becomes true, such as a file appearing in the destination. They also need an optional scratch drive on another file system, so that moves which copy and then delete can be exercised.

Today run_program starts the exe and waits up to 60000 ms before terminating it with exit code 999. RunOptions only carries working_folder and merge_streams. A test thread can watch the file system, but it has no handle to the process, so it cannot kill it. Ctrl+C is not a substitute, because the control handler runs and cleans up. I want a hard kill, TerminateProcess, where no handler runs. So I'm giving RunOptions a std::function<bool()> kill_when, which the waiting loop polls about every millisecond. Once it returns true, the loop terminates the process with a fixed killed_exit_code, 137, which tests can assert on. The normal 60 s wait then still reaps the process.

For the cross-volume case I'm adding other_fs_root, read from TOLVI_TEST_OTHER_FS_ROOT and empty when unset, like cd_root. Both getters share a small environment-variable helper. Tests should check that a kill leaves at most a staging file and that the next run recovers from it.